When a device fails, the CLI reports only "failed (status -9)" and does not say why, though the library printed a reason just before that status. The list says "no firmware listed" for the Mini PCIe card even though a run looks in the pcie set for it. The live line shows percentages that are not the device's own counter. A hang message does not open with "timed out" like the other outcomes. The reason should appear in the JSON report and the stderr summary, and the remarks, percentages and timeout wording should match what the run actually does.

Today the CLI tests expect a failed device to show only its library status. In the `--all` update run, the card at index 7 in the JSON report (serial 10877 is probably the failing Logger) gets a status of -9 and nothing else useful. The library writes a line like "No firmware image in …/morbel fits card 7" just before it returns that status. The operator never sees that line, so they cannot tell a missing image from a broken device. I want that last line before the status to become the device's `error` in the report. The summary on standard error should then read "failed (status -9): " followed by the same text. The run report tests elsewhere are to expect this form too, for example "failed (status -42): Programming card 5 failed with status -42". The CLI needs to agree with them.

A call that never returned is a separate case. A crash or a hang gives no status at all, so the reason is the cause instead. The hang wording should begin with "timed out:" so that it reads like every other outcome. It becomes "… timed out: it sent nothing for 2 s and was given up, so the device's state is unknown." The test with the 4 s limit also has to match the new phrase "timed out: it sent nothing for 4 s and was given up". The short result text "timed out: the device's state is unknown" stays as it is.

The list remark for the Mini PCIe card is wrong today. The firmware list offers that card nothing, but the run still looks in the pcie set for it. So "no firmware listed" overstates things, and the remark should be "may be programmed from the pcie set". The GUI test expects the same text, so the list and the window share one source for it. Row 4 of the list table gets the new remark. Row 9 should still say "no firmware listed", and I pin that too so the change does not spread to devices that really have no source.

For progress, the live terminal line should name the device's own counter rather than a weighted overall figure. In the demo, block 1 of 4 is 25 %, so the assertion on the cursor-save line moves from 30 % to 25 %. The ordering check changes from 30 and 70 to 25 and 75. The GUI bar still shows the value inside its phase's share. The GUI test checks that the named percentage maps to the bar through the phase start and weight, within one point. I should not hard-code that relation in the CLI test. There the line only needs the raw counter.

The README claims that the `--all` run converges once the two devices that fail on every run are excluded. That deserves a test. I run `update --all --exclude 20933 --exclude 10877 --yes --json` again after the repeat run. I expect exit code 0 and no `DoProgram` calls in the trace, because everything else is already up to date. This also confirms that `--exclude` can be repeated.

Some edge cases need care. The reason is taken from the last line before the status, so a run with no output before the status should probably fall back to plain "failed (status N)". I check the reason with startsWith and contains rather than equality, because the path in the message depends on the environment. The test prints the actual reason and stderr on failure so mismatches are easy to diagnose. The code that captures the library's last line and joins it into the summary still needs a look, so that the report, the summary and the live line all use the same text.